The test code for the sending to NORVALIA is laid out by hand and no longer matches the formatting the rest of the project follows. Some lines run too wide. Others are wrapped early. Small structs are squeezed onto one line, trailing comments are misaligned, and long string literals and chained `.arg` calls wrap inconsistently. I want this test file, and the related sources and tests, brought to the project's automatic formatting with no change in behaviour, so that later edits show only real changes and no whitespace noise.

The test file for the block sending holds several fixtures and parameterised cases: `EnvioPorTamano`, and `EnvioEnBloques` with its refused-member, cancelled, lost-commit and membership cases. They compare `progreso` and `mensajes` against literal `QStringList`s and run SQL through `base->exec`. The code is correct, but it was formatted by eye. The comment after `alAvanzar` does not line up with the one after `alConfirmar`. Two of the `struct Caso` helpers are written on one line. Multi-line string literals begin right after the opening parenthesis. A chained `.arg(...).arg(...)` sits on one continuation line. The `progreso` lists wrap at points a formatter would not pick.

I want the formatter's output, not a hand-tidied version. Any hand layout drifts again at the next edit, and every run of the formatter then produces a noisy rewrite. The other files in this batch need the same treatment: the sending code's message builders, the window test and the first-sending test. One pass over all of them lets the whole group settle together. The layout the tool produces looks like a column limit of about 120. Structs with several members are expanded one declaration per line. A multi-line string concatenation moves to its own line under the call. Trailing comments in a block are aligned. Once a chain of `.arg` calls has to break, each call goes on its own line.

Some lines get longer rather than shorter. The "cut after the commit reached the server" case entry now fits in one line, so its wrapped `exito` goes back up. In the `progreso` expectation, "Enviando Legajos " joins the first row, and the two `QStringLiteral(...).arg(n)` items each take a row of their own. That is expected: the formatter packs up to the limit instead of keeping my old breaks. The first-sending test in another file shows the same effect on the long `legajos` row lists. The tool bin-packs one row into columns and puts the other one element per line. That is ugly but deterministic, and I accept it rather than fight it locally.

The main risk is changing a literal while moving it. Adjacent string literals concatenate the same no matter where the line breaks fall, so splitting or joining them is harmless. I still have to check that every piece stays intact: the "\n" escapes in the refused-membership message, the trailing space in "Enviando Legajos ", and the "%1", "%2" and "%3" placeholders together with the order of their `.arg` calls. The ALaterRow case matters most here. Its first `.arg` fills `%1` with the document and its second `.arg` fills `%2` and `%3` with two cuils. Splitting the chain must keep that order. Expanding `struct Caso` changes no member order, so the brace initialisers such as `{"first block", 0}` still bind as before.

Nothing else needs changing beyond the files the formatter touches. I should probably confirm that the project's format configuration is the one the tool picks up, so the result is reproducible and not tied to local settings.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every expectation on `mensajes`, `progreso`, row counts and `FinEnvio` values must pass exactly as before. If any of them fails after reformatting, a literal or argument was altered by mistake and has to be restored.